The Port menu lists serial ports only as they were when the program started. An adapter plugged in later never appears, and one pulled out stays listed until the program is restarted. The menu should show the COM ports present each time it is opened, in number order. Items for ports that are still present should stay the same items, keeping their connections. The checked mark should follow the current port. Options that the window places after the connect items must also not be mistaken for ports or lost.

Today `portItems` takes every action in the menu and drops the last two, on the assumption that only the connect items ("polacz" and then "rozlacz1") follow the ports. That breaks once the window adds its own options, such as a separator and a checkable "Reconnect automatically", after the connect items: those would be dropped instead, and "polacz" and "rozlacz1" would be counted as ports. So first I make `portItems` walk the actions and stop at the item whose object name is "polacz". Everything before it is a port, and nothing after it is touched.

For the listing itself I keep two steps apart. A static `menuPorts` takes whatever the port lister reports and keeps only exact names COM1 through COM30, in numeric order. That drops things like "ttyUSB0", "COM31" and "COM07". Then `relist` works on the live menu. It deletes port items whose name is no longer wanted. For each wanted port, in order, it reuses the existing item if there is one. Otherwise it creates a checkable action and inserts it before the first action with a higher COM number, or before "polacz". I could rebuild the whole block each time the menu opens. I don't, because that would throw away the triggered connections that `connectEvents` made at start-up. Instead, new items go through an `added` callback so the window can wire them up the same way. Every kept or created item gets its text reset and is checked only if it matches the current port. The window probably calls this from the menu's aboutToShow, passing the lister's output and the current port.

A test should pin these down. Ports appear in numeric order. The same kept item survives, tested with a QPointer, while a removed item is destroyed. The callback fires only for new ports and not at all on an unchanged second pass. Only the current port is checked. "polacz" and "rozlacz1" still sit right after the ports, with the extra options behind them. With an empty list, no port items remain and the first item is "polacz". The test helpers that collect texts and checked names need to stop at "rozlacz1" so the trailing options are ignored.